Two problems with imported books. A settings file that isn't UTF-8, such as a Latin-1 file with "Café", puts its raw bytes into the book, so the book's XML can come out broken and nobody is told why. Imported books also ignore the PDF's own document title. Instead, unreadable bytes should become replacement characters, with a warning that names the file. The PDF's title should name the book, unless the user has chosen a title of their own.

Today the template's properties-settings import probably copies each value byte for byte, so a Latin-1 "é" reaches the book XML as an invalid byte. I'll make `importPropertiesSettingsFrom` check the text and replace each bad sequence with U+FFFD. It won't fail and it won't guess at Latin-1. It then returns an optional warning naming the path, which the import command can print as "the settings file … is not UTF-8" while still writing the book. A file that is valid UTF-8 must return no warning. The test writes `Caf\xE9`, expects `Caf` followed by the replacement character, and checks that the warning contains the path. It then rewrites the same file as proper UTF-8 and expects no warning.

For the title I'm adding `adoptDocumentTitle`. It sets `bookTitle` only while that value is still the template's own, never when the user has set it. So after `setPropertyValue("bookTitle", "Mine")` a later document title must not replace it. The awkward case is switching templates. After `changeTmplTo` the title comes from the new template again, so adopting has to work again. The test starts from the "Blank" style, adopts a title, overrides it, then switches to "bare" and adopts once more. I still need to check how `changeTmplTo` carries user-set values across, so that the "user's own" state is cleared correctly there.